The header that sets a demuxer's limits (only AVI, only local files, no nested opens) has no way to read those limits back. Tests can only check each defence alone and cannot confirm that the demuxer every reader opens through the engine, in-memory bytes or the player really carries all three.

Today the header declares three setters: AllowOnlyAviDemuxer, AllowOnlyFileProtocol and RefuseNestedOpens. RefuseNestedOpens swaps in an io_open callback. Nothing reports what a context ends up holding. A road that forgets one call would go unnoticed unless some crafted file happened to trip it. I want a plain reader, LimitsOf, that returns the format and protocol whitelists as strings, empty when unset, plus a flag telling whether io_open is the refusing opener. Comparing the function pointer is the only honest way to know the refusal is in place. Returning std::string means the header now needs <string>. A null context returns empty limits rather than crashing.

VideoReader also needs an accessor that reads back the limits of its demuxer. The test should open each road: engine by file, engine by bytes, and the player. It should then expect "avi", "file" and the refusal flag. In the nested-open test, the flag should read true only where the refusal is set.